Reader enumeration in the testbed has its own hand-written SCardListReaders loop, while the new reader inventory and script operations need the same reader list. Keep a single enumeration so every caller sees the same names, order and "no readers" behaviour.

Today the testbed's listReaders establishes a PcscContext and calls SCardListReaders itself. It makes a sizing call first and returns an empty vector when that call reports PCSC_E_NO_READERS_AVAILABLE. It then fills a buffer and splits the NUL-separated multi-string into names. The new reader management code in the library needs the same walk, and a second copy would drift. It would also miss the trim to the length the second call returns. So the logic belongs on PcscContext as a const member that uses its own handle. The testbed function shrinks to establishing a context and delegating to it. I keep the testbed function rather than changing its callers.

The edge cases stay the same. With no readers, the result is an empty vector, not an exception. Any other failure still throws with "SCardListReaders () unsuccessful". An empty name ends the list. A test should pin down all three, and it should check that names keep the resource manager's order.